Backups come only as full or log backups, so getting back a single dropped table or function means restoring a whole instance. Users want a third kind of backup, `--type dump`, that keeps a dump of each chosen database in the repository. The repository has to create, list and read these backups and tell them apart from full and log backups by their id.

Right now the repository encodes a backup's type in the character at index 15 of its id. CreateBackup appends "F" when the type is "full" and "L" for anything else. Read maps 'F' back to "full" and anything else to "log". LooksLikeBackupId only accepts 'F' or 'L'. A dump backup would therefore be stamped with 'L' and read back as a log backup. PhysicalRestore would then try to chain it onto a full backup. I'm adding a 'D' suffix. Because the mapping now has three cases, I'm moving it into two small helpers, IdSuffix and TypeOfId, so CreateBackup and Read can't drift apart. LooksLikeBackupId also has to accept 'D', or directory scans would probably skip dump backups entirely.

The fallbacks stay the same as before. An unknown type still gets 'L', and an id shorter than 16 characters, or with an unrecognised letter, still reads as "log". I'm not trying to add validation here, because BackupCommand already rejects types other than full, log and dump. Suffixes like "-1" on a retry come after index 15, so they don't interfere. Tests should check that a dump backup's id has 'D' at position 15, that Read returns "dump" for it, that listings include it, and that full and log ids still round-trip.